Saving a transfer checks, inside the transaction, that each purchase order still holds what its lines take. Today that is one check statement per order, article and unit, so an order with hundreds of lines makes the save's batch grow with every line. The checks should come per order instead. When another workstation moved the goods, the operator should still be told which article is missing.

Today `Comprobaciones` walks `requeridos_` and emits one `CompruebaDisponible` per entry, each with its own message naming the order, the article, its description and the quantity. I want one statement per order that takes all of that order's needs at once. So `CompruebaDisponible` in the posting statements has to accept a vector of `Necesidad`, and this header has to include that file. `requeridos_` is keyed order first, so each order's articles arrive together and grouping is a matter of watching the order change. I also cap a statement at 200 entries (`kPorSentencia`), because the database reads it as one compound select. A large order may therefore span several groups with the same `orden`. Entries whose required amount is zero or less are still skipped.

The price is that the error raised inside the transaction can only name the order. Rather than losing the article, I add `Faltante`. Given the failed save's description, it finds the order whose message it contains, then runs `ConsultaPrimerFaltante` for that order's groups after the rollback to get the index of the first need no longer covered. If the index is missing or out of range it moves to the next group of that order. If nothing is short any more, it returns the order's message alone. For any other error it returns empty, and `DocumentoTransferencia` then shows the raw description. Tests should cover several things. An order with more lines than the cap must still be checked in full. A shortfall must be reported with its article. An order whose goods are covered again must give the order-only message. Unrelated errors must pass through unchanged.